In the term calendar, a period whose exam time text cannot be read simply lands among the undated periods, and nothing says why. Users need to see the reason the time was rejected, worded the same way the exam-time reader words it, so they can fix the entry.

Today readTermCalendar loops over periods by const reference and calls readExamTime(p.time), keeping only its .time. When that is set, the period goes into when, its date into dayIndex and its sitting into sittings. When it is unset, the fault that readExamTime already produces is thrown away. I keep the whole ExamTimeReading and, in the failure branch, copy reading.fault onto the period, in a timeFault field on CalendarPeriod. That means iterating by non-const reference so the period carries the message into calendar.undated. Reusing the reader's own fault text, rather than writing a message in the calendar, keeps the two consistent.

Edge case: an empty time is not a fault, just a period with no time yet. So I set timeFault only when p.time is non-empty, which probably means an empty time leaves the field blank. The display of undated periods will still need a look so that it actually shows the text. The test should check that the undated period's timeFault equals readExamTime(time).fault and contains the weekday-mismatch message "2027-01-11 是星期一，不是星期二".